Opening a script file and reading it back does not give back the two fragments as they were written. HEAD picks up the line break that comes before the BODY marker. BODY, or a page without markers, gets a CR LF at its end that the file never had. As a result, a script composed, saved and reopened shows extra line breaks, and a file opened and then saved without edits no longer matches its original bytes. Reading should return each fragment exactly as it was written, so that a round trip through the file leaves both fragments unchanged.

Right now, splitScriptText and readScriptBytes cut HEAD from two characters after the HEAD marker up to the BODY marker. That range includes the CR LF the writer puts before the BODY marker. readScriptBytes also runs the bytes through joinLinesWithCrLf, which ends every line with CR LF, including a last line that had no line break. So "call(x);" comes back as "call(x);\r\n", and "var x;" in HEAD comes back with a trailing CR LF.

For HEAD, I end the fragment two characters earlier whenever the two characters just before the BODY marker are exactly CR LF and that still leaves the end at or after the fragment's start. I do this in both the QString split and the byte split. For the final line I could change joinLinesWithCrLf itself, but other callers probably depend on it, so I undo its work in readScriptBytes instead. I look at the raw bytes up to the first NUL, because the joined text also ends there. If those raw bytes are non-empty and end in neither LF nor CR, and the joined text ends in CR LF, I chop those two bytes. Checking both CR and LF matters because files with lone-CR or LF line breaks really did end with a break and should keep it. An empty file, or one that starts with NUL, is left alone.

The header comments for both functions need to describe the new bounds and the round trip. The window tests that expected "var x;\r\n", "call(x);\r\n" and "<p>hi</p>\r\n" now expect the bare text. Tests should cover these cases: composeScriptFile output read back unchanged, a script whose text has no final break, files with LF and with CR endings, a NUL byte, and an empty file.